Checking a folder's entries against the claimed names costs a name look-up for every entry. In large folders on tmpfs, which lists names in the order they were given, this look-up work adds up. When callers know the likely order of the claimed entries, a folder scan should use it to avoid most look-ups. The entries visited must stay the same.

Today `visitFolder` opens the folder from its descriptor and reads it entry by entry. For each entry it calls `find(d_name)` and calls `visit` when the name is claimed. It returns false if the read fails. Each `find` is a full look-up, even when the caller could say which claims it expects and in roughly what order. tmpfs returns names in the order they were created or in the reverse of it, so the next expected claim is usually at one end of a known sequence.

I plan to add an overload that takes a `std::span<const int>` of expected entries. It keeps a window `first`..`end` of the expected entries not yet met. Each name read is compared with the entry at the front of the window, then with the one at the back. On a match, that entry is visited and the window shrinks from that side. Any other name falls back to `find`. Because names in a folder are unique, an equal name is exactly the entry `find` would return, so the result does not change.

The old signature forwards to the new one with an empty span, so it keeps its behaviour. An empty window must skip both comparisons; the `first < end` guard covers that. I need `<span>` in the header.

Tests should pin down four things. A folder listed in the expected order is fully visited. A folder listed in reverse order is fully visited. A shuffled folder, or one with unclaimed names, is still fully visited through `find`. The empty-span overload behaves as before.